A file-backup task can only prune its older copies by count: keep the N newest, here and at the off-site destination. We want age-based retention as well, such as keeping the last few daily points. It must apply the same way to the local folder and the remote folder.

Pruning must also respect incremental chains. A kept incremental copy is useless if the full copy, or an earlier increment it builds on, gets deleted. That is true locally and off-site. The remote side cannot read manifests, so it must still keep what the surviving local points depend on.

Today the fixture's `Executar` helper takes an `int AManter`, defaulting to 2, and passes it straight to `ExecutarBackupArquivos`. The job uses that number twice. It prunes the destination folder with `DeleteOldCopies`, which keeps the AManter newest time-stamped copies. It also hands the same count to `EnviarRemoto`, which gives it to `EnviarCopiaExterna` for the off-site rotation. Both sides only count copies. Neither knows that an archive may be an increment whose manifest points at a full and at earlier increments.

So a count cannot express "keep the last two days". Worse, with incremental runs, keeping the newest copies can delete the full that those copies need to be restored. The remote side is the harder half. It only sees file names, so it has no way to learn what each archive depends on.

My plan is to let the job take a retention rule instead of an int, and to prune locally with a routine that reads the manifests and keeps every copy a kept point needs. The job then hands the resulting restore points to the off-site pruning together with the rule. That way the remote folder keeps exactly the same set, including the fulls the local chain requires.

I considered having the remote side download manifests to learn the chain. Reusing what was just read locally is cheaper and cannot disagree with the local decision. The cost is that a remote-only copy with no local twin can only be treated conservatively. That part belongs to the remote pruning's own tests, not this job-level one.

In this test file the helper's parameter becomes the rule type, keeping a default of 2. That probably means the rule still converts from a plain count, so `ArquivoEnviadoRotacionadoERegistrado` keeps its old meaning untouched. That older test already asserts `Falhas` is empty, so a silent remote failure cannot pass as success.

The new test, `RetencaoPorIdadeAquiELaForaSemQuebrarACadeia`, builds a chain of five copies, written with `testes::GravarCopia` and manifests from `testes::TextoManifesto`:
- 01/03 is a full.
- 02 and 03 are increments on it.
- 04 is a full.
- 05 is an increment on 04 that adds b.txt.

Each copy is placed in the local destination and uploaded under the same name through a client from `CriarClienteRemoto`. That is why the file needs the headers for the chain helpers and the remote client. The stem passed to `GravarCopia` is the name without ".zip".

The job then runs on day 10 with a count of 0 and two daily points. The daily tier should keep the new copy and 05, and 05 drags in 04. Everything from the first chain should go. The test must pin that the remote listing and the sorted local directory both equal 04, 05 and the new `LOJA_20240310_143005.zip`, with no reported failure. The local check matters as much as the remote one, because the job's local pruning is now manifest-aware too.

Beyond the tests, `ExecutarCopia` must replace `DeleteOldCopies` with the new pruning and pass its points into `EnviarRemoto`. `EnviarRemoto` and `EnviarCopiaExterna` must take the rule plus points instead of an int. The declaration of `DeleteOldCopies` goes away, and its remaining callers still need a look.